When the sound server is slow to deliver its first audio, a clip saved from the very first seconds of a recording comes out without its kept sound. The pictures began earlier, but the sound timeline only reaches one second before the first audio packet. A window starting before that cannot be cut. The kept sound should reach back to when picture capture began, filled with silence where no sound had arrived yet, so early clips still get their sound. When a cut is refused because the stream starts too late, the log should say so and by how much.

Today `EncodedSound::on_packet` builds every track's timeline on the first packet, with its origin at `pos - kMediaTicksPerSecond`. That is one second of silence in front of the first sound. In `cut`, a window whose first frame lies before the stream's `base_frame` returns `std::nullopt` without a word. If the audio arrives several seconds after the screen capture started, a clip covering those first pictures asks for a start before that origin, and the sound quietly drops out.

I plan to let `start` take an optional `pictures_since` media time and store it. On the first packet, the origin becomes the earlier of the usual one-second lead and `pictures_since`. With `std::min` the one-second lead still holds when the pictures began after the sound, and a nullopt keeps today's behaviour. I considered just widening the fixed lead, but that pads every recording for no reason and still misses longer delays; the real start of picture capture is the right bound. The callers in the pipeline and in the synthetic recorder take `platform::media_now()` just before starting screen capture and pass it on through `start_kept_sound`. I also split the refusal in `cut`: a stream that is gone still returns quietly, but when `first < s.base_frame` it logs the tracks and how many seconds late the kept sound starts.

A test should start the recording with the pictures 5 s before the sound and play some audio. A cut from −4.9 s should then succeed and one from −5.5 s should fail. The existing test for a one-second lead without `pictures_since` must still pass.